Loading a station's playlist, checking for an update at start-up and storing the marked songs all wait inside G until the network answers. Songs are probably fetched one after another. Closing the window while work is going on depends on a flag that is checked once that wait returns. I want these to run in the background: the window keeps responding, several songs download at once (the number set by a "Parallel" setting, 1 to 8, default 4), closing stops everything cleanly, and tests can tell when start-up or a piece of work has ended.

Today LoadPlaylist builds the history URL, sets a Deadline of PageDeadlineMs on G, and calls G->RetBytes. It returns early if closing became true during that call. StartRun saves the settings, locks the inputs, and calls DownloadSelected straight through, then resets the button and work state after it. StopRun sets stopRequested and aborts G. closeEvent only raises closing and aborts G, because a load or run may be waiting inside G. Everything therefore hangs off one blocking call at a time. The program cannot fetch songs side by side, and code after each wait has to re-check whether the window is still alive.

The root cause is that the work is written as straight-line calls into G. I will split each job into a start and an arrival. The page load and the update check each get their own Exchange on G's session, so they keep its Referer, cookies and TLS sessions. Their finished signals lead to PlaylistArrived and UpdateReplyArrived. The run moves into a DownloadRun object that owns the song list and a set of slots, each with its own Exchange. Main learns about its progress through RunSongStarted, RunSongFinished and RunFinished. I considered keeping the blocking G calls and moving them onto worker threads, but that keeps the closing-flag pattern and puts the network on a thread that is not the window's. Per-object Exchanges on the main thread are simpler. The run does not take a snapshot of the marks. It reads them through a small RunMarks adapter as it reaches each song, so the user can still unmark a row during a run and have that respected.

Completion now becomes something callers wait for. Main gains loaded(), with IsLoaded() behind it, and workFinished(). Load() only reports itself over once the update check has answered or hit its deadline, since that check holds up the window. Settings writes go through a SettingsWriter. FinishWork must hold the last word until the settings saved for that work are written, so a finishing flag replaces the old inline ordering. stopRequested and closing go away. playlistGeneration and pendingDoneGeneration go too. My reasoning is that Busy() still keeps a load from starting while a run lives, so pending done rows cannot belong to a replaced list, but I need to check this against every path that clears the playlist.

There are several edge cases. Closing mid-run must stop the run, abort both exchanges and abort G. Songs in flight and their part files are dropped, while songs already whole still land. An address refused immediately makes the exchange finish before start() returns, so the arrival handler has to tolerate being called from inside LoadPlaylist. For that reason the station and date of the load are kept in loadStation and loadDate rather than in locals. The update reply gets a 1 MiB buffer because only a few lines are expected. The page buffer gets a limit that defaults to 1 GiB, and a page that grows past it fails the load.

The constants PageDeadlineMs and UpdateDeadlineMs turn into a NetworkTimings struct. It also carries Exchange::Timings, and setNetworkTimings passes that part to G. Parallel() reads the setting and clamps it to 1..8. DownloadRun clamps the value again on its own. The implementation files need matching changes: the constructor creates the writer and the exchanges, connectControls wires them to G's light and to the load percent, the body of LoadPlaylist changes, and StartRun and StopRun move to code that drives the run.

Tests should shorten the timings and cover four things. First, a load should emit workFinished exactly once, whether it succeeds, fails, is refused at once or runs past its deadline. Second, an oversized page should fail. Third, Load should emit loaded both when the update host answers and when it stays silent past its deadline. Fourth, a run with Parallel above 1 should store all the marked songs, skip rows that are unmarked or have no URL, honour a mark removed mid-run, and after close leave no part files while the whole songs remain.